Running many small simulations in a loop is slow for what it computes. Each run carries fixed costs that have nothing to do with the circuit: qubit renumbering through map lookups, copying programs that are already numbered 0, 1, …, zero-filling a state that a start state then overwrites completely, re-checking system memory for tiny allocations, and page faults on fresh buffers. I want small runs to be cheaper. Results must stay bit-for-bit the same, whether the program uses its own qubit numbers or scattered ones, and whether or not the state buffer is reused.

Right now `simulate` collects the used qubits into a `std::set`, fills the `local` map, and rewrites every operation through `local.at`. It then builds a `StateVector`, which always zero-fills, and writes any start amplitudes over that. `bytes_checked` asks `available_memory` on every allocation. The spare-buffer cache only keeps buffers of at least `kHuge`, so a small state in a loop is allocated from scratch every time. In `fuse_blocks`, `touch()` and `gate_cost` are recomputed every time a gate is looked at again inside the window. None of this matters for large states. For small ones it probably takes up much of the run.

My plan is to keep the used qubits as a sorted, deduplicated vector and to localize with `lower_bound`. When the program's qubits are already 0, 1, … I skip the rewrite and the copy. I add an unset-constructor path for `StateVector`, used only when the start state lists exactly the state's qubits. I grant small requests without reading meminfo as long as no address-space limit is set, lower the spare threshold to 64 KiB, and cache touch and cost per gate in `fuse_blocks`. I choose these over a cleverer cache of localized programs because each one removes a fixed cost without changing any semantics.

The risky part is the unset path together with the lower spare threshold. A freed buffer with another run's amplitudes can now come back for a small state. So the no-zero-fill decision has to be exact. The start qubits must be non-empty, their count must equal the state size, and their sorted list must equal `used`. That also excludes a list with duplicates that happens to have the right length. When the start state covers only some qubits, the zero fill must still happen. The same reasoning applies to a plain run after a reused buffer: it has to begin at |0…0>.

The same-numbers shortcut also needs care. Identities and barriers must not change the result. Barriers are not counted in `used_qubits`, so a barrier on qubit n−1 must not grow the state. A block like `make_adder` brings in gates with controls, which must be treated the same way as targets.

I want two tests in this file. The first builds a layered RY/CNOT program with an identity, a barrier and an adder block, for n of 4 and 12. It also builds a copy with every qubit q moved to 2q+5, so that both versions get the same local numbers. The states must agree exactly, compared with `ASSERT_EQ` and not within a tolerance, since both paths should do identical arithmetic. The `local` map should start at 0 for the first program and at 5 for the moved one. A second round must reproduce the first state exactly, which shows that a reused buffer starts clean. This needs `<numeric>` and the blocks header.

The second test runs a 12-qubit H spread first, so that its freed buffer is likely the next state's buffer. It then loads a random normalized start state, once over all 12 qubits in a shuffled order ((7j+3) mod 12) and once over 5 qubits in descending odd positions. After an empty program, `prob_run` over all qubits must match the expected probabilities. Qubits outside the start state must read as 0, and the entries not set by the 5-qubit start state must be zero. That is exactly the stale-buffer case the unset path could get wrong.